The link selection dialog has a public method that hands out the staircase button for a given row and column. Nothing in the editor itself appears to need it: it is there so tests can reach the buttons. That widens the dialog's public interface with a test-only entry point that production code could start to lean on. I want the lookup to be private to the dialog again, while every test that presses or inspects link buttons by row and column keeps working, including the rule that cells with no button give null.

Right now TfmLinkSel declares Button(int row, int column) in its public section, next to ReapplyLinks and GetSelectionChanged. Its comment says it returns the button of row channel `row` in the column of channel `column` on one side, or null where the staircase has no button. Internally the dialog probably relies on it in its click handling, RowClick and BuildSide. The dialog tests, the picture test, the end-to-end channel test and the channel window test all call it directly, on an instance (d.Button) or a pointer (d->Button, link->Button).

The problem is that a lookup that exists for the dialog's own logic and for tests sits in the public interface. I want to move the declaration, comment included, into the private section beside BuildSide and RowClick, so the dialog keeps using it internally but outside code can't. Before I do that I still have to check that no production caller, such as the channel links code in the main window, calls Button. If one does, it needs another route first.

The tests still need row and column access, so I'll give them a small free function, LinkButton(TfmLinkSel *, int row, int column), in a new header editor/dialogs/linkbuttons.h. Each test file that used Button includes that header. The other options the code suggests are worse. Making the tests friends of the dialog would tie the class to test fixture names. Having every test call findChild with hand-built object names would scatter the naming scheme everywhere. The helper takes a pointer, so the fixture in this file passes &d and the window tests pass their pointer as is. How LinkButton finds the button still needs settling: probably through the widget names the dialog gives its buttons, or some other narrow hook. Whatever it does, it must give back the very same widget the private Button would, and null on the same cells.

The null cases matter. The staircase test counts exactly 20 buttons over rows 0 to 7, with columns running from row - row % 4 up to row. It expects LinkButton(&d, 1, 2) and LinkButton(&d, 4, 0) to be null, the first above the diagonal and the second across the side boundary. If the helper found buttons by object name, a missing name would yield null naturally. But then the checks that findChild("rzbBLinkInA") equals LinkButton(&d, 1, 0), and that "rzb3LinkOut1" equals LinkButton(&d, 6, 4), would test the helper against its own lookup. Those checks are only worth much if the helper's mapping is written independently of them, or if it reaches the dialog's own table.

Beyond this file, the call sites to update are the picture test (cells 6,4, 6,6 and 7,6 for the green, light and grey checks), the end-to-end test (1,0 click and checked state) and the window tests, which press and read several cells around Set, offline Set and Escape. None of their assertions change. Only the way they reach the button does.

For tests, the existing suite is enough as long as the behaviour stays the same. It covers one button down per row, the 20-button staircase with its null cells, cascades that disable and re-enable cells (2,1, 3,1, 3,2, 7,6), and Exit, Esc and the close box restoring the stored grouping with 3,1 disabled. If every one of those passes through the helper unchanged, that shows the helper and the now-private Button agree. The class no longer exposes Button, so any external caller now fails to compile.